Whole files the program writes get the wrong permissions. A file written for the first time always comes out 0644, whatever the user's umask says. A user with umask 077 finds settings readable by others, and one with 002 finds them not group-writable. When an export replaces an existing file, the replacement takes the export writer's fresh mode and drops the mode the user gave the old file. The wanted behaviour: a new file gets the mode the umask gives, as any other program's file would, and a replaced file keeps its own mode. This applies to every path that writes whole files, Config.ini included.

Today the shared replace routine stats the target and reuses its mode bits when the file exists. When it does not, it falls back to a fixed 0644 and fchmods the temporary file to that. The fixed value is the bug for new files, because the umask never enters into it. ReplaceFileWithWritten has a separate gap. It takes a file another writer already made, such as the workbook writer for an export, syncs it and puts it in place without touching its mode. That file was created with whatever the umask gave, so replacing an existing target silently changes the target's permissions.

For the new-file case I want 0666 less the umask. The obvious way to learn the umask is to call umask() and set it back, but that changes it for the whole process. Another thread creating a file in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status instead. If that cannot be opened or parsed, or the value is above 0777, I fall back to 0600, keeping the file the user's alone rather than guessing wider. The existing-target branch keeps doing what it does, and I pull it into a small helper so the replace path reads simply. In ReplaceFileWithWritten, when the target exists, I fchmod the other writer's descriptor to the target's mode before syncing. When the target is absent I leave the written file's mode alone, since its creator already applied the umask. A failed fchmod has to report an error like a failed sync does. The encoded absolute target path is then computed once and reused for PutInPlace.

The test has to pin both halves for every writer: ReplaceFile, ReplaceFileWithoutSync, the Config.ini path through TIniFile::IncrementInteger, and ReplaceFileWithWritten. For the last one the test plays the export writer itself, opening the side file with O_CREAT | O_EXCL and 0666 so the kernel applies the umask, as a real writer would. For each umask in 077, 022, 027 and 002, it writes a fresh file and expects 0666 & ~mask. It then chmods the file to 0600, 0640 and 0664 in turn, writes again, and expects the chosen mode back. The umasks are picked so that a hardcoded 0644 or a plain "keep what the temporary had" would fail somewhere.

The test does change the process umask, which the library itself must not do. Here it is confined to one test, and the test saves the original value up front and restores it at the end. Modes are compared with st_mode & 07777, so a stray setuid or sticky bit would also show up as a mismatch. Each case gets a SCOPED_TRACE naming the writer and the octal umask, and each file name carries both, so a failure points at one combination.

Finally, the test waits on the global QThreadPool before returning. Some of these writers probably hand follow-up work, such as cleanup of leftovers, to the pool. That work should not outlive the temporary folder or run after the umask is restored. Whether anything actually queues there still needs a look, but waiting costs nothing.